The roster summary decides what counts as a number on its own, so it disagrees with the filter on forms like "&H10" or "1,234", and it counts empty values as texts. The summary should read attributes the same way the filter does and count empty values on their own. Sorting must keep ordering such texts by their leading number.

Today the summary's numberIn converts a rank word to points and accepts the trimmed text only if QLocale::c().toDouble takes all of it. It then takes the value from rankedValue, which comes from the sort code. Anything else, blanks included, goes into figures.texts. I am moving the summary onto the shared AttributeNumber reading from Conversions, the one the filter probably uses. That reading gives a number, a text or an empty value, and empties get their own count and their own mention in the text. I will not make the sort use that reading as well. A sort key has to place every value, while the shared reading leaves "1,234" with no number at all.

Because the summary no longer calls rankedValue, nothing ties the two readings together any more. The sort tests therefore need to pin the leading-number behaviour on the forms where the two readings split. Judging by the other rows, the order is descending. I expect "&H10", "1 2", "5" and "1,234" to come out in that order, which fits sort values of about 16, 12, 5 and 1. The entry hint tests check the same split from the hint's side. The summary tests need updated counts and the legend in the text.